Restoring an earlier version works by path, and that is too loose. If a folder on the item's path is swapped while a restore runs, the restore can end up reading or writing somewhere else. Undo puts back whatever now sits at the recorded Trash location, even when that is no longer the item the replace moved there. Copies lose holes, hard links, extended attributes and FIFOs, and they may not be on disk before the original is moved. Names that are not valid UTF-8 break. Error messages give only the system's text. Restores and undos should be faithful, durable and precise.

Today every file operation takes paths as QString. `FileOperations::copy` walks the source through `copyTree` and keeps links, permission bits and modification times. `move` and `remove` are called on paths, and `Trasher::trash` takes a path. A `RestoreRecord` remembers only where the replaced item went in the Trash. `undo` trusts that location and moves back whatever is there. `stripACLs` runs as a separate pass afterwards. `FileError::description` just returns the system's message. Each step therefore looks its path up again from scratch. Anything that changes a folder on that path between steps changes what the next step acts on.

The cause is that the restorer never holds on to the folder it checked. I want to open the item's folder once and have every later step act on entries of that open folder. I plan an `OpenedEntry` that opens the folder and an `EntryRef` made of a folder descriptor, a single name and a path used only for messages. The source check and the read-only check then run against the folder that was opened (`checkOpened`, `isReadOnly`), and so do the copy, the move into place and the trash. I considered resolving paths with `canonicalPath` up front, but a canonical string is still looked up again at every step, so it does not fix this. `Trasher` gets a `trashEntry(folder, name, path)` with a default that falls back to `trash(path)`, so test trashers keep working. `SystemTrash` overrides it: the home Trash for items on the home file system, else the Trash at the top of the item's file system.

For undo, the record also needs to say which item went to the Trash. I plan a `TrashedIdentity` holding device, inode and the original path written in the item's `.trashinfo`. It may be empty when that Trash keeps no entry. Undo compares these and refuses with originalNotInTrash on a mismatch, instead of putting back some other item. The identity sits in an optional field that is present whenever `trashedOriginal` is.

The copy should match what "cp -a" produces. That means file contents with their holes, permission bits without set-user/group-ID, times, extended attributes except access-control lists, links as links, hard links within the item kept as hard links, and FIFOs made anew. Sockets and device files are left out. Since ACLs are simply not copied, `stripACLs` can go. A `finish` step applies attributes, mode and times and then syncs. `sync` is virtual so tests can make it fail. Every made file and folder is synced, and the target's folder too, before anything moves. A failure must name the side that failed: the earlier copy's file that could not be read, or the restored item's place that could not be written. That is why `copy` and `copyContents` gain an `item` argument, and why the `FileError` comment has to describe that richer text.

Edge cases: the hidden name used for the replace copy has to be cut to fit the name limit. Names are bytes, so anything that turns paths into bytes must go through a byte-exact mapping. The tests already move to a `NativePath` helper, and the restorer should use it too. A copy stopped half-way must remove everything it made, including hard-link partners that were already placed. The headers need `<ctime>` for timespec, `<sys/types.h>` for mode_t and `<utility>` for the pair the private `trash` returns.

Tests should pin down the following. A restore whose folder is swapped mid-operation still acts on the original folder. Undo refuses when the Trash entry was replaced by a different item. Holes, hard links, xattrs and FIFOs survive the copy, sockets are skipped and no ACL is carried over. An injected sync failure leaves nothing behind. Names with invalid UTF-8 round-trip, and error texts name the failing side.